The settings code that writes and clears PPD files reaches up into the admin layer. It pulls in the driver installer and the main admin module just to learn where the application bundle is, to make a folder writable, to check that a path exists, and to run a privileged lpoptions query. This makes settings impossible to build or test without the admin side, and the dependency points the wrong way. Settings should stand on its own and depend only on platform helpers. PPD output and installer behaviour must stay exactly as they are.

Right now PPDWriter includes admin/DriverMod.h and admin/FolderItem.h. It calls DriverMod::applicationBundle() to fill the @!APPLOC marker and DriverMod::enableWriting() before saving. UtilityMod's RemoveOldPPDs uses MainMod::NotNilAndExists, doSecureShellString and isRefusal. The bundle location is worked out in DriverMod as the clean path of UtilityMod::reasourcesLoc() plus "/..". That rule belongs with the resources location, not with the installer. FolderItem is a plain filesystem helper with no admin logic in it, so it can live in platform.

I'll move applicationBundle into UtilityMod unchanged and delete the DriverMod version. A forwarding wrapper would leave two names for one thing and invite the old dependency back. FolderItem moves to platform, and FolderItem::exists takes over the existence checks. For the two things that really are admin work, making a folder writable and running a command with privileges, I won't move them down. They depend on the admin shell and its refusal handling. So MakePPD takes the folder-enabling step as a parameter, and RemoveOldPPDs takes a command runner that returns an optional string. An empty result means refusal and replaces the isRefusal check, so the loop still stops at the same point. DriverMod passes MainMod::secureShellAnswer when it calls RemoveOldPPDs. I still need to confirm that secureShellAnswer's empty result matches everything isRefusal treated as a refusal, or a refused prompt could be read as an answer without "printer-info=".

Everything that used the old names has to follow. DriverMod's component table and bundleExecutable now call UtilityMod::applicationBundle. DriverMod's includes change from port/AppState.h to settings/AppState.h and pick up the new FolderItem header. The PPD writer tests pass DriverMod::enableWriting explicitly. This installer test file also includes admin/FolderItem.h and calls DriverMod::applicationBundle() in several places, so it needs the same renames.

The tests should show the bundle path itself has not moved. The fresh-install test writes files into the bundle, records its modification time, and expects the exact "touch -r <bundle> <utility>" command. The installed-copy test asserts that under TOLVANE_ROOT the system Utility path equals the bundle path and that nothing gets run. Both now go through UtilityMod::applicationBundle(). If either breaks, the moved function is computing something different, so I'll leave those expectations untouched and let them check it.